Trimming a line by some "is this a blank character" rule is written out by hand in more than one place, including the config-line trimmer and the rule-option trimmer. The same loop appears twice and could drift apart. One shared trimming routine should serve both callers, with their results unchanged.

Today trimconfigline walks a begin index forward and an end index backward over a QStringView while isblankorcontrol holds, then slices and converts to QString. asciitrimmed in the option splitter does the same walk with isasciiblank and returns a view. Only the predicate differs. I want one helper that takes a view and a predicate and returns the trimmed view. Each caller keeps its own predicate, and trimconfigline still calls toString on the result. Keeping the predicate as a parameter, instead of merging the two character tests, matters: control characters count as blank for config lines but probably not for option text.

The helper has to keep the begin < end guard so that an all-blank or empty input gives an empty view and not a negative length. A test should pin both of these. It should also check leading-only and trailing-only trimming, and that interior blanks survive.